Setting Vontekel's "Wait" parameter to infinity in the random pattern mode needs defined behaviour. It should saturate, so the effect keeps showing its last pattern and never draws a new random one. Today this case is unpinned and may misbehave when the huge value is turned into a frame count.

The existing test WaitAbove10DrawsARandomPatternEveryWaitPlusOneFrames shows that in the random mode a Wait above 10 means a new random pattern every Wait+1 frames. Nothing covers a non-finite Wait. I expect the float is probably turned into a frame count somewhere, and infinity there could overflow or wrap into a small count, which would make redraws frequent instead of never. I still need to check how that conversion is written and clamp it if needed. The intended reading is saturation: the count keeps going up and never reaches the threshold.

The test selects mode 7 with Selecting(7), sets parameter 2 to std::numeric_limits<float>::infinity(), and resets rand_script. For 20 frames, ShownPattern must stay 0, and rand_script::Calls() must remain 0. That pins down both things: the visible pattern never changes, and the random source is never asked for a new value.